The schedule code keeps a second table of cell letters that copies part of the per-mode look table. Each view of a mode (the grid, the copy text, the choice list, the typed-letter check) can therefore drift apart. All of them should read a mode's letter from the single per-mode table, and the tests should check that table.

Right now kCellLetters is a three-entry array of macLetter pointers, indexed by ScheduleMode. letterIndexOfMode returns the mode if it falls within that array's size and Motion otherwise. Copy-as-shown, the grid setup and the choice list all index this array. That means the valid range is set by the array's length and not by whether a look exists for the mode. I plan to delete the array and have letterIndexOfMode return mode only when lookOfMode(mode) finds one, falling back to Motion. Callers then index kModeLooks directly, with a size_t cast because the index is an int. kModeLooks already holds everything per mode, so another table would only add indirection.

The existing test for this reads through kCellLetters, so it has to move to kModeLooks[...].macLetter. I'll make it table-driven with SCOPED_TRACE so a failure names the stored byte that caused it. The cases to pin down are: each real mode maps to its own letter; 7 maps to M; a byte that wraps to negative through int8_t (200) maps to M; and -1 maps to M. Those cover both out-of-range ends and the sign-extension path.